A report template that nests a repeat of a dataset inside a repeat of the same dataset makes the report form hang. Examples are twenty nested levels of [#VAL] over two rows, or a slip with [#VAL]…[#VAL]…[/VAL]…[/VAL] over ten thousand rows. The work grows with every level, the operator's Cancel in the preview does not stop it, and the form can seem dead.

Such a report should stop at once with a message that names the template and shows where its repeats begin. If the operator pressed Cancel first, it should end as cancelled. Either way, the form must go on making the next report.

Today the form runs a template straight into expansion. When the same dataset is repeated inside itself, every inner repeat probably walks the whole dataset again for each outer row. The output then grows as rows to the power of the nesting depth. Twenty levels of two rows is already about a million copies, and two levels over ten thousand rows is a hundred million. Nothing in the current path checks for this. The error-report path, PrepareErrorReport, calls PrepareReport with no way to ask whether the operator has stopped, so the preview's Cancel cannot reach the loop while it runs.

Two things are needed. First, the template itself should be refused early, with a clear message: the template's name in the localized form MsgTemplateNamed ("шаблон «%1»"), and the opening tag of the repeat, such as [#VAL], so the author can find it. Second, expansion should take a stop check so a pressed Cancel ends the work promptly. For that I am adding a std::function<bool()> parameter to PrepareErrorReport and passing it on to PrepareReport. The other callers of PrepareReport and the report form's preview path still need a look, so the form's cancel flag reaches them too.

I prefer refusing the structure to capping the output size. A cap would still burn time up to the limit and could only say "too big", not where the fault lies. It would also misfire on legitimately large flat reports. Nesting one dataset inside itself never gives a meaningful result, so rejecting it by shape is both faster and more useful. The stop callback is still worth having: it also covers other slow work, and the operator's Cancel should always win.

There is a race the design has to accept. The preview may appear and the operator may press Cancel before the check fires, or the check may fire before the preview shows. Both outcomes are fine, but neither may end with a preview of content. The Cancel button may not be visible yet at that moment, so the test presses it only when it is. After the stop, the form's state must be reset so the next template runs normally.

The test builds a template whose dataset is a cross join of LOG with itself, limited with FIRST to the wanted row count, so there are enough rows. Each shape runs with and without Cancel. A timer plays the operator: it reads and dismisses the message box, and presses Cancel in the preview once if asked. The test raises ZAV_MESSAGE_TIMEOUT_MS to 10000 so the box stays up long enough to be read, and restores it to 200 afterwards.

The test pins down several things. BtnPreviewClick returns in under ten seconds. previewShown never fires. Without Cancel, or whenever a message did appear, the text starts with the named template and contains [#VAL]. Then the form picks the simple "Usable" template, runs it, and previewShown fires exactly once, which proves the form stays usable.